When a transfer made through kel_ft_request fails, the library prints its own line to standard error. Callers that report errors themselves get duplicate or stray output they cannot control. A failed request should print nothing and leave all reporting to the caller.

The declaration comment for kel_ft_request currently says a failed perform writes a "curl ret" line to standard error. The rest of that text is unclear, and the comment adds that "neither message" names a credential. That output is a side effect the caller cannot suppress, and the function already has a place for the outcome: the kel_ft_result passed as res. The comment already describes a user abort failing with libcurl's code 42 and res->canceled set. So I want the failure code and its text to live in res, and the caller decides whether and how to show them. I am not adding a verbosity flag, because reporting through res covers every caller without new API.

The behaviour change itself is in the implementation, which probably needs a look to remove the stderr write. Callers that relied on that line probably need to print from res instead. Once the diagnostic is gone, the comment must say so, and it must keep the promise that no message names a credential. A test should run a request that fails and check two things: nothing reaches standard error, and res holds a nonzero code and a readable text. It should do the same for a canceled request.